Photos from cameras and phones are often stored sideways and carry an EXIF orientation tag. The picture editor ignores that tag, so such photos open on their side. When they are saved, the old tag, the old size and the old thumbnail are written back, even though the pixels have changed. Turning a JPEG by a quarter turn also decodes and re-encodes it, which loses quality every time. The editor should show photos upright and write metadata that matches what is actually saved. Turning a JPEG should, where possible, not lose quality.

Today, writePicture in PictureEditor saves the bitmap with m_exif unchanged. Elsewhere in this work, load starts rotating the bitmap upright by its tag, so the stored pixels will already be upright and a copied orientation tag would turn them a second time in any viewer. The copied dimensions and the embedded thumbnail would also describe the old image. So I pass exifForChangedPixels(m_exif, width, height) instead. It sets the tag to upright, takes the new size, and drops the thumbnail, while keeping the date and camera fields. PictureWindow::saveTo gets the same treatment.

turnAndSaveFullSize currently loads the full picture, turns it, and re-encodes it at quality 91 with the old exif. For files whose lowercased extension contains ".jp", I hand the work to turnJpegFile, which reports whether the turn was lossless. The hint then says so, and the file is reloaded so the view matches the disk. If turnJpegFile throws, the existing catch shows "Hat nicht geklappt!". For other formats I keep the decode-turn-encode path, but save without exif, since the loaded exif would now be wrong and those formats probably carry little of it. I'd still like to check whether dropping it loses anything worth keeping. The ".jp" match also covers .jpe and .jp2. I need to confirm turnJpegFile copes with or rejects JPEG 2000. The tests should check that all eight orientation tags give the upright picture, that out-of-range tags leave the picture as it is, and which tags swap width and height.